When a program we run cannot be used, every caller gets the same bare error string. A program that never started and one that started but was killed for flooding its output look identical. Messages therefore say "启动失败" even when the program did start. Errors should say which case happened, so users see an accurate reason and code can tell the two apart.

Today run_process returns a plain std::string as its error. The same string carries two different things: the system's cause when the program cannot start at all, or the bound when its captured output passes max_output_bytes and the group is killed. Callers such as run_hidden_command wrap every error as "<label>启动失败：…", which is wrong for the second case. The probe helpers pass the string through unchanged: run_probe and the missing-imports probe in this file, while apply_environment_probe only checks whether there is an error. I am switching the error to a small record, platform::RunError, with a started flag and the text. A shared run_error_text then builds either "启动失败" or "失败" from the flag. I prefer this to having callers parse the text, and to adding a third field on ProcessResult, because a killed-for-output run still gives no usable result.

In this file, run_missing_imports_probe now returns the record. check_model_dependencies already adds its own prefix ("检查模型专属依赖失败：", "重新检查模型依赖失败：") that does not claim a start failure. For those two messages I only need .text, and their wording stays as it is. The declaration in the environment header, the test helper probed, and the run_probe comment all need the new type. The environment test should include both a start failure and a started-then-killed-for-output error, and both must count as a failed probe.